The test that checks processes share data under the lock calls `parent.handle()` from the main thread while a second thread sits inside `parent.lock()` on the same object. The object is meant for one thread at a time, so the test should stop doing that.

Right now, once the child holds the lock, the test starts a waiter thread that calls `parent.lock()`. The main thread then polls `semWaiters(parent.handle())` through `vtest::waitFor`. Every poll reads the object while the other thread is using it, which breaks the one-thread-per-object rule the test should follow. I could make `handle()` safe to call concurrently, but that changes the class to suit a test, and the contract is that callers do not share one object across threads.

The handle is probably fixed by the time the lock is first taken. So I read it into a local before the waiter thread starts and poll `semWaiters` on that local. I'll add a comment giving the reason. The assertions stay as they are: the semaphore shows exactly one waiter, `got` stays false while the child holds the lock, and the join after the release file is written still completes.